Scripted sessions cannot yet exercise links in pages. A link may open a catalog later, on a timer, or bring up a pick list of matching objects. The script shell has no clock, no timer and no pick list, so the "wait" command does nothing and those link paths cannot be driven or checked from a script. Scripts should be able to let time pass so a due timer fires, see a pick list as an event, and click its entries.

The Shell interface is gaining two duties: starting the one-shot timer that calls MainWindow::tmrMisc_Timer, and showing a pick list whose entries call back with their position while it stays open. ScriptShell implements neither today, and the session's "wait" command is an empty lambda. I don't want real time in a script, because output has to be reproducible. So ScriptShell gets its own clock, now_, plus a due time, timerDue_, where -1 means stopped. StartMiscTimer sets the due time relative to now_. Wait advances the clock and clamps negative amounts to zero. It returns true only when the timer has fallen due, and then it stops the timer so it fires once. The session calls tmrMisc_Timer when Wait returns true. The timer is checked only when a wait happens, and that matches a script that waits explicitly.

For the pick list, I print a "picklist" event with each entry's key, text and tag, so a test can see what the user would see. The list stays open, so queued answers that are plain decimal numbers are handled as clicks, one after another. A queued cancel closes the list and is consumed. Any other answer stops the loop and stays in the queue, because it probably belongs to a later dialog. I don't range-check the index here; choose gets it as is. Tests should pin down that the timer fires exactly once after enough waited time, and not before. They should also check the picklist event format and that numeric answers click, a cancel closes the list, and other answers are left queued.